The bill-of-materials test class names its slots in snake_case, such as small_flat_by_hand and manifolds_by_outlets. That clashes with the camelCase used elsewhere, for example billOfMaterials, anyUnplaced and insulationWaste. The slots should follow the project's camelCase convention. Qt Test must still run every case, including the data-driven one and its rows, with the same checks and results as today.

BillTest has four private slots: small_flat_by_hand, manifolds_by_outlets with its companion manifolds_by_outlets_data, and bad_input_refused. Their bodies already use camelCase names like billOfMaterials, anyOversize and insulationWaste, so only the test names stand out. Qt Test finds slots by name through moc, so a rename needs nothing else at the call sites. The one constraint is the data-driven pairing. QTest looks up the data function by appending the literal "_data" to the test slot's name. That means manifoldsByOutlets has to be paired with manifoldsByOutlets_data, keeping the underscore suffix rather than camel-casing it to something like manifoldsByOutletsData. If I dropped the underscore, the QFETCH calls would fail at runtime because no data columns would exist.

I rename each declaration and its definition together and leave the bodies alone. The rows, including "thirteen kept and flagged", and the comparisons on anyOversize and anyUnplaced stay as they are. Anything outside this file that names a test function, such as a CI filter or a script that passes test names on the command line, probably needs checking and updating. Running the suite afterwards should list the new names, and the data rows should still be driven.